The code that talks to udisks2 builds the same GetManagedObjects call in three places. Sending a call without blocking and getting the reply back on the event loop is written twice, once in the mounter and once in the ejector. Each copy can drift from the others. The behaviour should stay exactly as it is, with the construction and the asynchronous reply handling kept in one place only.

The mounter has a file-local `on_reply` that wraps `asyncCall` on the system bus in a `QDBusPendingCallWatcher` parented to an owner. It connects `finished` with the owner as context, so the callback does not run once the owner is gone, and it calls `deleteLater` before handing `reply()` to the callback. The ejector includes the watcher headers and calls its own private `call(message, timeout, then)`, which is probably the same thing. The mounter, the ejector and the blocking volume lister each spell out `udisks_call(kUdisksPath, kObjectManager, "GetManagedObjects")`.

I'll move both pieces into the shared udisks header and source. The helper takes the timeout as a parameter, because the mounter passes `kTimeoutMs` while the ejector passes `kQueryTimeoutMs` or `kUnmountTimeoutMs`. The ejector's private `call` and its bus includes go away. I'll check that nothing else in that file still needs them. The owner-context guard has to stay. A test should show that a reply or a timeout error reaches the callback, and that nothing fires after the owner is destroyed.